The packet scan's quick mode costs more than it saves. Today it samples the first 20 seconds twice, once with ffprobe's frame parsers and once without, and only skips the parsers for the whole file when both samples count the same frames. That means three ffprobe runs, and the verdict rests on a short opening stretch. The caller usually already knows the stream's frame rate. Quick mode should use that rate to decide whether reading without the parsers was good enough. The reason is that the parsers make a read cost about three times as much as reading the file.

Right now `start` takes a bool. With it set, `run` goes SampleParsed, then SampleQuick (both limited by `-read_intervals %+20`), then Quick or Parsed. `ended` compares frame counts from `framesIn` over the shared stretch, minus its last second. It needs at least 25 frames and a count within one. It also carries the parsed sample's `maxKeyInterval` over, because a noparse read marks no key frames. I want to pass the frame rate in place of the bool. Then I can read the full file with `+nofillin+noparse` first. After `finishPackets` I check that every step between consecutive times is within a quarter frame of 1/fps, or longer than a second (a clock gap or dropout). A single step that fails this, such as two frames in one packet, a split packet or a changed rate, triggers a full Parsed read. That leaves two stages and one read in the good case. It also judges the whole file rather than its opening.

I drop the key-interval carry-over. A quick result now has no `maxKeyInterval`, so the comment should say the key-frame interval is not known then. Probably `verifyAgainstRecording` has to widen its fallback group-of-pictures guess from 1.0 to 2.0. `typicalStep` moves out of the anonymous namespace so callers can estimate the rate. A stream with fewer than two packets must not pass as quick. Tests should cover the following. Transport streams are read quickly at 30000/1001 with the same frame count and first time. A program stream falls back to parsed. A wrong rate such as 50 falls back while still counting every frame. The hung-fifo and missing-ffprobe cases must still fail.